In the main window, the point-editor area next to the control panel is still an empty placeholder. Users therefore cannot draw a new shape's net or divide it. The wanted behaviour is a working 2-D editor in that pane, tied to the open document. After choosing New, a user should be able to switch to divide mode, hover a segment and click it. That click must add a column to the document's mesh, the drawn net and the 3-D preview's markers together, so all three views stay consistent.

Right now CTeskMainFrame builds the editor pane with emptyPane(m_editorColumn, "PEView"), a plain QWidget holding the name. pointEditorPane() returns that QWidget, so nothing in the window can edit the net. The fix in the frame is to construct a real PEView on the document, keep the "PEView" object name so lookups by name still work, and change both the member and the accessor to PEView*. The transform pane stays a placeholder for now. The header only needs a forward declaration, and the source file includes PEView.h.

The test I'm adding drives the whole path through the real window instead of testing PEView alone. It presses New (button 1006), then the divide button (1038) on the editor's toolbar. It moves the mouse to the midpoint of segment 3, so hover tracking is checked before the click, and then clicks there.

What the test should pin down:
- doc->mesh() reports five points per line.
- The net has 10 cells.
- The mesh map has changed, and it equals what a separate Ctesk001Doc produces after newShape() and insertColumn(3). That ties the click to the document's own column insertion rather than to a reimplementation inside the view.
- The preview's marker object exists and carries 10 point flags, so the preview was refreshed.
- Only one message appears, the question New asks, so the divide itself raises no prompt.

The comparison map only holds if the click lands exactly on the computed midpoint. That is why I assert the hovered segment before clicking.